When a YouTube viewer hits the !tts cooldown, nothing is posted to their chat; only Twitch viewers get the cooldown notice. YouTube viewers should also be told how long to wait, in YouTube chat, so they don't keep retrying blindly.

Today _format_event skips the notice with `gate.announce && !youtube`. _notify_cooldown_in_chat takes only the remaining time. _post_chat_notice always looks up live_session("twitch") and reports failures as "Twitch: couldn't post …". So the chat notice path is tied to Twitch. The backend can probably post to a YouTube session now via liveChatMessages.insert. I'd rather thread the provider through than add a parallel YouTube-only poster. _post_chat_notice picks the session by provider, bails out when that service has no live session or its app_session is empty, and names the service in the status text. The cooldown thread name also follows the provider.

_notify_voice_choices keeps its YouTube early return, because its gate is the Twitch voice_notice. It only passes the provider along, and its comment should explain that gate, not point at the cooldown. The header declarations and comments need updating too. Tests should connect a YouTube source against the recording backend, trip the cooldown, and check that the notice goes out with the YouTube session token. The test fixture's connect_twitch becomes a provider-parameterised connect.